Local pages can currently fetch any readable file inside their folder, and only the reflow handler limits this to the page's own file list and serves the web channel's script by name. Every local page should get the same rule. Only the files the build lists for the page should be served, always from inside the folder. The channel script should also be available under its name. Other pages should not each repeat this.

Today LocalRoutes::file only rejects an empty path or one containing "..". It joins the parts onto m_root and then checks that the resolved path stays under the root and is a regular file. Any unlisted file in the folder is therefore served. The reflow handler's Routes::serve adds two checks on top. It answers the qwebchannel.js name from the Qt resource, and it refuses names not in wire::pageFiles. LocalWebPage keeps its own copy of the same resource read for script injection. I want the list and the script in the shared base. LocalRoutes will take the page's file list in its constructor, and file() will serve the channel script by its name before anything else. It will then require the joined name to be in the list, while still refusing ".." and keeping the containment and canonical-path checks. I also want one free channelScript() that both LocalWebPage and the routes use.

The list check cannot replace the path checks. A listed entry can be a symlink pointing outside the folder, a file that is missing, or a name like "sub/../../secret.js". All of these must still fail. Reflow's serve then reduces to calling file(parts), and the reflow handler passes its pageFiles list to Routes. Tests should check these cases. The channel script is served and is not empty. An existing but unlisted file fails. A listed link, a listed missing file and a listed traversal name all fail. Every file in the built-in reflow list is actually served and non-empty.